On the PostgreSQL server, an operation is a single transaction, and a deferred constraint is only checked when that transaction commits. If the server refuses the commit when a new open, or the start of a unit of work, ends an operation that is still open, the refusal is swallowed. The open goes ahead, or the unit runs, and the caller never learns that the earlier work was dropped. Whatever call ends the operation should fail with 407, carrying the server's own code and message, and leave nothing open, so the next open still works. The persistence code for employees and companies should also move out of this class.

Today OpenDB commits any connection that is still open inside a try block. The catch block only rolls back and then carries on opening, as if nothing had happened. RunAsOneTransaction calls CloseDB when the database is open and ignores what it returns. The header comment on the close helper already says it returns False when the server did not keep the work, and that `report` turns this into 407. So CloseDB on its own reports the refusal, but the two other paths that end an operation throw it away. With the clock variant this matters: it writes on the connection its start-up opened and leaves it open. An AddNewEmployee that breaks a deferred unique constraint succeeds at the moment it runs. The violation only appears when the next OpenDB or unit commits, and that commit is exactly where the error gets swallowed.

In OpenDB I mark the database as closed before anything else. Then, if the engine is open, I commit. If the commit throws, I record the current exception as err::StatementFailed, roll back and return false. Recording it this way keeps the engine's number and message together with 407, the same as a failing statement. Rolling back leaves the connection released, so a later OpenDB finds nothing open and succeeds. In RunAsOneTransaction I return false when CloseDB fails, before any attempt runs, so `work` never runs on top of lost work. I considered letting the unit go ahead and only setting the error number. But the number is never cleared by a later success, and RunAsOneTransaction has to return false anyway for the caller to notice. Failing early is simpler and more honest.

The header also shrinks. UpgradeSchema is only a thin forwarder to SqliteEngine::UpgradeSchema. I move its full description onto SqliteEngine and drop the forwarder. That also lets the sqlite3 forward declaration and the SqliteHandle include go. Anything that still calls CJetDB::UpgradeSchema, probably the installer, needs to call SqliteEngine directly, and I still need to check for those callers. The employee and company helpers (PrepareStoredQuery, LoadAll, EmployeeWrite, CompanyWrite) move into a separate PersonnelStore. SqliteEngine gains StoredQueryOn so a stored query can be built on a caller's connection.

PersonnelStore has to reach Engine() and the error number. Rather than make those public, I give CJetDB a private RunOperation(opens, failure, body) and SetErrorNumber, and make PersonnelStore a friend. RunOperation opens the database if needed, keeping the open's own error number on failure. It sets 403 when no connection was ever obtained, turns an exception from `body` into `failure`, and, when `opens`, ends the operation on the way out. A refused commit after a `body` that returned True becomes 407. Every personnel operation then ends the same way, and a self-closing AddNewEmployee reports the refusal instead of returning True.

Some edge cases need care. A commit refusal after a `body` that has already failed must not overwrite that failure's number, which is why the 407 applies only after a True. At the end of a unit, the refusal should fail the unit rather than trigger another retry. That needs checking against the retry loop. On the embedded file, each statement is written as it runs, so no commit is left to fail and that path stays as it is. The 407 entry in the error list should say that it also covers a refused commit, whichever call ended the operation.

The test runs only against the server. It adds an employee numbered 1001, adds a DEFERRABLE INITIALLY DEFERRED unique constraint on EmployeeNumber, and writes a twin with the same number. It then checks each path that ends an operation: a clock OpenDB after the write, a unit after the write (which must not run `work`), CloseDB, a self-closing admin AddNewEmployee, and a unit whose `work` adds the twin. Each case must show 407, the server's statement-failed code, SQLSTATE 23505 in the message, a closed database, a released server, and still exactly one row with that number. After the refused open, one more open and close must succeed.